Opening a very large script freezes the editor window with no sign that anything is happening. There is no busy mouse cursor and no note, so the program looks hung until the text appears. While a big file is being read in, the window should show that it is working and name the file being opened. It should go back to normal once opening ends, whether it succeeded or failed.

This is the script editor controller header, which sits beside the main window under the "脚本(&J)" menu. Today it has no way of telling the user that a large file is loading. The workspace's OpenInTab reads the whole file on the GUI thread, so the event loop stalls. Anything queued, such as a status message, would not be painted until the file is already in. The workspace will emit largeFileOpening(title) for files at or above its size threshold, and then largeFileOpened once the file is in or the open failed. The controller should answer both signals. The opening slot holds an existing BusyCursor for the duration, in a std::optional so it can be emplaced and reset. It shows "正在打开 %1…" in the status bar and forces a repaint right away, because the loop will not get there in time.

Clearing must not wipe a message that something else posted meanwhile. So I keep the note text and clear the status bar only if it still shows exactly that note. The workspace sends the end signal from a scope guard, so failure paths also release the cursor. A test should open a file above the threshold and check that the cursor override is restored and the note is gone afterwards. It should also check that a later, different message survives.